Several places that create SDL OpenGL windows or contexts each set the GL attributes themselves, and they do not agree. The window system and the device code each keep their own identical copy. The dialog host leaves out depth and stencil, and the error painter and renderer probe also skip double buffering. Because SDL keeps these attributes as global state, a context's settings can depend on which code ran last. All GL window and context creation should request one consistent set of attributes, defined in one place.

In this file, an anonymous-namespace SetGlAttributes asks SDL for a 3.3 core profile, double buffering, and zero depth and stencil bits, since the device draws into its own framebuffers. CreateGlWindow calls it after the video subsystem starts, and CreateWindowDevice calls it again before SDL_GL_CreateContext. The window system has a copy of the same function that makes the same six calls. DialogHost::Open, ErrorPainter::TargetFor and ProbeGlRenderer each write their own partial subset inline. SDL_GL_SetAttribute changes process-wide state, so a caller that sets only version and profile inherits whatever depth, stencil and double-buffer values the previous caller left. Creation order then decides which visual or context a window gets.

I will move the full set into one function, RequestGlContextAttributes, declared in platform/gfx/gl/window_gl.h in the gw::gfx namespace, and have every site call it. Keeping the private copies and only adding the missing lines to the partial callers would fix today's mismatch, but the copies would drift again. One shared definition is the only thing that keeps the window visual and the device contexts matched. This file drops its local function and includes the header. The window, dialog, error-painter and probe code switch to gfx::RequestGlContextAttributes. ProbeGlRenderer still requests the attributes after creating its hidden window. Whether that ordering matters for its visual probably needs a separate look.

A test should call the helper and read back each value with SDL_GL_GetAttribute. It should check 3.3, the core profile, double buffering on, and zero depth and stencil. It should check these again after a partial caller has run, so the order dependence cannot come back.